When reads use tport_copyfrom, flushing the ring throws away the messages those reads would return. The flush that initEW does also drops whatever arrived before startup. A flush should leave those messages readable. Separately, a wait close to INT_MAX can overflow the waited-time counter, so the poll loop must handle the longest wait correctly.

Right now ringFlush loops on readOnce() until it stops returning GET_OK. readOnce reads from whichever position the reads use, so with readWithGetmsg off it drains the tport_copyfrom position. As a result, the flush in initEW, and any later flush, discards messages the client should still get. I want the flush to drain only tport_getmsg's position. For that I'll call tport_getmsg directly with the region, getlogo, logo, LastReturnSize, msg and kMsgSize that the reads already use. I won't go through readOnce, because readOnce follows the read mode, and that is exactly the coupling causing the problem. When reads use getmsg, the flush still drains their position, as before. I'll update the header comment and the profile field comment to match.

In nextMessage, waited is an int. A wait near INT_MAX lets it overflow before the waited > wait_msecs check can end the loop, so I'll make it long long. For the flush, the test should put one trace before the client starts and another between two extra flushes, then check that both come back in order. After that the ring should be empty, and the log should show three flush lines. For the wait, a second test sets pollStepMs to 1<<30 and waits INT_MAX, and should end after two sleeps. The test's slept-time counter also needs widening to unsigned long long.